When the search is asked for plans that must use one particular card (the slot of interest, such as a card taken for the first meld), the deadwood floor ignores that requirement. It bounds a looser problem, in which the card may simply be kept or discarded. The floor stays a valid lower bound, but it is weaker than it should be. It cannot report that no plan exists when no meld can hold the card, so hopeless or costly branches are not cut short. The floor should honour the card to place while still never changing which arrangement the search picks.

Today `DeadwoodFloor::least` takes the full search path, `seriesGroups` then `search`, only when `twoSeries_` is set. Otherwise it goes another way, probably one where keeping everything counts as a plan. Inside `search`, the lone cards left over are kept, and the dearest is treated as discarded. In `placeFirst`, a card with no free copies may always stay unmelded. None of this knows about a card that must be placed. So for a hand where the named card cannot join any meld, the floor still returns a number instead of `kNoPlan`.

The floor should learn which rank and suit must be placed, and the search driver should tell it. `evaluate` will store the slot of interest. `workOutFloor` will mark the matching card when it adds cards. Several decks mean several copies of one card, and only one copy has to be placed. So I allow keeping at most the copy count minus one. If the count is zero, the card is not in the floor at all and the requirement lapses. I track how many copies the plan in progress keeps. In `placeFirst` I refuse the "leave it unmelded" branch once that budget is used. In `search` I prune when the lone copies that cannot leave another way (count minus free) would go over the budget. Copies that leave by lay-off or swap still count as placed. The count goes up before recursing and comes back down after, so sibling branches see the right state.

With a card to place, keeping everything is no longer a plan, so `least` must use the same search whenever the requirement is set, even without two series. It calls plain `search` in that case rather than `seriesGroups`. Pruning on plans that break the requirement keeps the floor a lower bound on the constrained problem, which is all the search needs. Counting kept copies is simpler than changing how points are summed, and the existing search structure already allows it.

Tests should pin down four cases. A card that melds anyway leaves the floor unchanged. A card no meld can hold gives `kNoPlan`. Wild cards get pulled toward the named card and raise the floor. The same cards without the requirement keep less. The property tests comparing search with and without the floor should also pass an interest slot in some rounds.